Two test files each define their own copy of a subclass of the simulated HID platform. Both copies refuse to open chosen nodes with EACCES, the way a node without the user's permission behaves. The copies are identical, so any fix or new test that needs a denied node means copying the class again. The simulated platform should be able to mark a node as unopenable by itself, while still listing it. Tests can then simulate a permission failure without keeping their own platform subclass.

Today the KitErrors and ManagerUnopened tests each keep a private GuardedPlatform in an anonymous namespace. It derives from sim::SimHidPlatform and holds a public vector named denied. It overrides open() to check each entry with sameNode and, on a match, fills the error with Error::fromErrno(EACCES, "opening the node") plus the node's description and returns nullptr. Anything else goes to the base. The tests write to that vector directly and later read it back, by index, to get the expected paths. Keeping two copies of this is the need. The tests also seem to depend on denying nodes after the manager is already running: denyBoth is called for the headset after startup, and then the count and the announced paths are checked.

I'll move the check into SimHidPlatform itself, through a denyOpen(node) call and a private m_denied list. open() checks that list before it looks up the device's nodes. Access goes through m_mutex, because the manager probably opens nodes from a thread other than the test's, and denying late is part of that test. A plain public vector would race. The error text and the EACCES code stay the same, so ErrorKind::Denied and the reason checks still hold. enumerate() is left alone, so a denied node stays listed. That matches the comment I'll put on the declaration.

The tests then build a plain SimHidPlatform and call denyOpen. The platform no longer exposes its list, so the manager test keeps its own local denied vector, filled in the same order, and compares indices and paths against it. The kit test compares against mic->interfaceInfo(Feature).path directly. The existing assertions stay as they are: unopened nodes are reported with the right vid, pid and reason, nodes denied later are announced, and entries drop out once the device is unplugged.